Importing a pack archive can take far too long. When the archive's preset records name the pack under many other names, each name sends the importer over every preset of the pack again, and records can list hundreds of thousands of names. A single stored sample path can also run to megabytes, and matching it against the old pack folder is slow. Importing should read each preset once however many names the records give, and cost should not explode with long paths. The work an import does should also be countable, so tests can check it by work done rather than by time.

Today `rewriteSamplePaths` takes a single `oldFolder`. For every preset in `newFolder` it reads the JSON and checks each stored sample path. A full path is turned into a `juce::File` and tested with `isAChildOf (oldFolder)`, which walks up the path's folders. A relative path is tested with `PresetWrites::isInsidePack (stored, oldName)`. An import whose records carry several exported names probably calls this once per name. That means one full read of the pack's presets per name, which is multiplicative in names and presets. With a path of megabytes, each `isAChildOf` is also costly.

I want one pass that answers "which pack does this path name?" by lookup rather than by trying each candidate. So the function will take a `std::set<juce::String>` of old pack names. For each path I work out its text from the presets root. A relative stored path already is that text. A full path must start with the root's full name plus a trailing separator, and I strip that prefix. The part before the first '/' is then looked up in the set, and the remainder is the `rest` to re-anchor in `newFolder`. Everything is done by string comparison, never by walking folders. I prefer this to keeping a loop of single-folder calls, because that loop is exactly the repeated pass. I also prefer it to building `juce::File` parents, because that is the expensive walk.

I keep a one-folder overload that wraps the name in a set, so the rename path and any other single-pack caller keep working unchanged. The importer's `exportedNames` should return a `std::set` directly, both to feed this and to drop `addIfNotAlreadyThere`, which is linear per insert.

Several edge cases need care. A relative path with no slash names no pack and is skipped. A full path outside the presets root is skipped. The library fallback applies only to relative text: the same text may name a sample in the library's folder of that name, which the processor looks in when the root has none. So that check runs only when the path was not stored in full, as it did before. The rewritten form stays root-relative with its flag set. A preset that is not an object is still left alone. The separator handling for full paths needs a look on platforms whose full names use backslashes, since the split is on '/'. Before, the relative part had its backslashes replaced after it was computed.

To make cost testable without timing, I add a process-wide `RewriteWork` of atomic counters for passes, presets read and paths rewritten. Nothing acts on them. Tests should pin down several things. An archive whose records name many packs causes exactly one pass, and the presets read equal the number of presets. Paths naming any of those packs, relative or full, are rewritten and flagged. A path in a user folder that only shares a name, or in the library fallback, is left alone. A preset with an enormous path finishes with the expected counts.